The plug-in's editor window is welded to the VST2 plug-in class. It derives from the SDK's editor base and fills a global rectangle for the host. It also reads and writes the effect object's fields directly: parameter values, the channel panel state and the meter levels. It carries its own copy of the start-up parameter values and stubs that do nothing. Because of this, the editor cannot be reused under another plug-in format or exercised without the VST2 SDK. I want it to work only with the engine and a narrow channel for telling the format about user edits, and to behave the same on screen.

Today MaximizerEditor is an AEffEditor that holds a MaximizerEffect pointer. Its constructor registers itself on the effect through setEditor and editorView. getRect writes the current height into the global editorRect. reset pokes kStartValues straight into plugin->paramValue and clears the effect's channelPanelOpen, channelPanelFrame and the reduction, peak and fall-speed meters. idle, update and setParameterNotice are empty. The platform reaches the editor through a free function, platform::editorWindowProc, which this file defines by that name. Every one of these but the window procedure is a VST2 or effect-object dependency, and none of them is about drawing.

I'll pass the editor a MaximizerEngine reference for values and meters, plus an EditorLink for reporting changes, and drop the base class. open returns bool and close stays. getRect becomes a plain height() const, and fitHostWindow uses it too, so the format wrapper now owns whatever rectangle its SDK wants. The global editorRect goes away. The window procedure moves into the anonymous namespace and is handed to the platform through setEditorWindowProc on each open, so the platform layer no longer expects a symbol from the editor. The lookup logic is unchanged: fetch the user data and return an empty result when there is no editor or no host yet. I considered keeping a thin AEffEditor adapter inside this file instead, but that still pulls the SDK into the editor build. The point is that the format lives elsewhere.

The channel panel state and the meters are really editor state. The lid animation and the meter ballistics run per paint, not per audio block. So channelPanelOpen, channelPanelFrame and a pair of MeterReading values move onto the editor. The engine only publishes raw meters with an epoch, and paint pulls in what has arrived since the last frame. reset has to keep the old starting readings: reduction at 1, peak and fall speed at 0. I need to confirm that the {0, 0, 1} initialiser lands on those fields given MeterReading's member order. reset also records the engine's current meter epoch so that a reopened editor does not replay stale peaks.

The start-up values should come from kParameters[i].defaultValue through engine.setValue, not from a duplicated table. I need to check that those defaults match the old numbers exactly: 207, 150, 196, the boost neutrals of 141, and 800 and 3000 Hz. The mouse file's reset targets are being pointed at the same constants. Height selection switches from truncateToIndex on EQ Display to the shared eqSectionOpen predicate. That predicate probably also replaces paint's separate parameterCode check, so the window size and the drawn layout can no longer disagree near a fractional value.

Other pieces follow from this. The header drops AEffEditor, ERect and the forward declaration of MaximizerEffect, and deletes copying because the editor keeps references. Paint and the mouse code swap plugin-> for engine and local state. The VST2 wrapper has to construct the editor with an engine and a link, answer getRect from height(), and forward open and close. Its old setEditor call has to live on that side now. The constructor no longer needs a null check because references cannot be null.

Tests should cover several things. reset should leave every engine value at its table default and the meters at their idle readings. height() should follow EQ Display across both heights. A failed open should return false with no timer or window resources left behind. A message for a window with no user data should return an empty result. And a meter epoch taken at reset should keep old published peaks from showing on the first paint.